When a compiled form inside a try body meets a zero divisor, the error reaches the try's catch only by throwing an unwind. The try is already the catcher one level up, so the error could come back as the sentence's value. The error text, value and cursor must stay exactly as they are now.

StatementTry runs its body with ExecuteStatementAt inside a CatchScope and catches QolUnwind. A compiled form that hits a zero divisor calls RaiseZeroDivisor, and that ends in ReportFromSentence, which always throws. So every caught division error pays for a C++ throw across the runner and DoSentence, even though the catcher is right above. The cost probably shows most in loops. I want to run the body's sentence myself, using StatementStart and then DoSentence, and record the try's catchDepth in the run context. A form running at exactly that depth, with nothing in between, can then report without unwinding and hand the error back as the value. The quiet depth must be restored on every exit, including a throw, so I keep it in a guard that restores it when it goes out of scope.

The other pieces need matching changes: ReportFromSentence takes an unwind flag, RaiseZeroDivisor and RunSteps take a quiet argument, and Outcome records the raise. I still need to check what the body's caller does after DoSentence returns with a reported error, so that m_cType and the error string end up as they do after the catch. Tests should pin down three things. A caught zero division gives the same error text, value and cursor as it did before. A nested try inside the body still catches only its own errors. Errors other than the divisor still unwind as they do now.